Creating a fixed joint whose second entity belongs to another world is not reliably rejected. Only the first entity's world appears to be checked. Both entities must belong to the current world. Otherwise the call should return null and print the usual "Error: A joint needs entities of the current world." message.

The JointWorld test already sets up a stranger entity in another world. It expects Joint::Ball with anchor first and Joint::Fixed with stranger first to return nullptr, each printing "Error: A joint needs entities of the current world." Nothing covers a foreign entity in the second slot. I suspect the world-membership check looks only at the first entity, or treats the two parameters unequally. If so, Joint::Fixed(0, 5, 0, box, stranger) would build a joint that reaches across worlds.

I want the check to apply to both entities symmetrically, and it should stay in the shared validation path rather than be copied into each joint kind. Joint::Ball should probably get the same treatment, so that still needs a look. The test should add the reversed Fixed call, expect nullptr, and expect exactly three identical error lines. That count shows each rejected call prints once and never twice. The rest of the test, which calls other->Update(), switches back to world and runs frames, should still pass.